The sources are formatted inconsistently. Many lines run well past the width used elsewhere in the code: long tooltip strings, button-creation calls, constructor initializer lists, SQL inserts in the tests, and QCOMPARE calls. Some files also open anonymous namespaces with the brace on its own line. I want the dialog sources and their tests reflowed to one narrower, consistent style. Nothing should change in behaviour, strings or object names. Diffs would then stay readable, and later edits would not bring unrelated reformatting noise with them.

In this file the constructor sets a two-part tooltip on m_termin on an overlong line. It also creates the prev, next and clear buttons through the local button lambda, each call on a single line that goes past the width the rest of the code keeps to. The same happens in the neighbouring dialogs and in the tests. I see long addButton connects, a long stylesheet string, a ternary building the "Niczego nie znaleziono" row, and an initializer list with several members packed per line. Two files also open anonymous namespaces with a detached brace. The cause is simply that the code was never run through one agreed formatting style. The fix is to reflow everything mechanically to a narrower limit, attach namespace braces, and align trailing comments. Hand-tweaking only the worst lines would just drift again.

Every edit here is whitespace only. Calls break after the assignment or inside the argument list, and string literals stay as separate adjacent literals. That matters in the CSV test, where "Przegl\xb9" and "d `roczny`" must stay two literals. Otherwise the d would be read as part of the hex escape. Object names like "SBPoprzednia", "SBNastepna" and "SBWyczysc", the tooltip texts and the connect targets all have to come out unchanged, because the tests find widgets by those names.

No new test is needed. The existing editor tests already click SBNastepna, including the wrap from 30 to 1. They also check message texts exactly, so they should pass unchanged and confirm that no literal was altered. If the project runs a formatting check, it should probably be re-run over all the sources, including files not touched here.